The trailing comments on the Options fields are aligned by hand, so they sit in uneven columns. This header, like the rest of the code, should match what the project's formatter would produce, so that running the formatter leaves it unchanged and later diffs carry no layout noise.

The Options struct aligns its comments by hand. output, folder and halftone put their comments at one column, but background, with its longer initializer, pushes its comment further right. force, verbose and jobs keep the old narrower column. A formatter that aligns trailing comments does not work that way. It lines up each run of consecutive commented lines, and the uncommented transforms line breaks the run. So the first four fields, up to background, share the column set by background, and force through jobs get their own column from their longest member. Nothing semantic changes: the field names, types, defaults and comment wording all stay the same.

The same reformat is probably needed across the project. Other files should get one-entry-per-line case tables, wrapped ternaries and joined short statements wherever the formatter's line width allows. No behavioural test applies here. The check worth relying on is that the formatter reports nothing left to change, and that the build and the existing tests pass unchanged.